The uninstall tests need to pin down three things about setup handing removal to the installation's own uninstall script. First, that script should not see the secrets setup was started with, such as the database connection string in ORVANTIS_DB_CONNECTION or the store token in ORVANTIS_INSTANCE_STORE_TOKEN. Second, a directory above the script's own folder that belongs to another account should stop setup from running the script as root, just as the folder itself does. Third, when the built-in remover takes over, its exit code should match the result code it reports.

Today the uninstall tests plant a script that echoes its arguments, writes to stderr, touches a marker and exits with a chosen code. The dry-run check only confirms the exit code and the argument line. The tests never look at what environment the script gets, so a run that passes setup's whole environment, secrets included, to a root-run script would still pass. I want the script to report its environment too. I prefix each variable with `env:` by piping `env` through `sed`, so the lines are easy to find among setup's messages.

For the dry run I start setup with two secret-looking values in ORVANTIS_DB_CONNECTION and ORVANTIS_INSTANCE_STORE_TOKEN, passed through the Env field of the run options. Then I assert that neither value appears anywhere in stdout. A check that only looks for absence proves nothing if the script's output never reaches stdout, or if `env` printed nothing. So I also require an `env:PATH=` line. That shows the environment dump did arrive and that the script got at least a basic environment. Stripping everything would also break the script. Exact match on PATH's value would be too brittle, so I only check that it is there. Whether setup filters the variables by name or builds a small environment from scratch is for the production side to decide, and that code still needs a look. The test only cares that the secrets do not get through.

The ownership checks currently cover the script file and the Scripts directory: world-writable, or owned by another account. A directory higher up the path, such as `Services` under the install root, can be changed by its owner just as easily, because that owner can swap out everything beneath it. I add a case that chowns `kRoot + "/Services"` to 65534. It expects the same outcome as the other cases: no marker file and the warning that the script is not run as root. The loop already removes the whole root and plants it again for each case, so the new case does not leak into the others.

The fallback assertion is loose today. It accepts `ExitCode == 0 || Code == "UNINSTALL_FAILED"`, which lets an UNINSTALL_FAILED record go out with exit 0, and lets exit 0 go with any code at all. I want two separate checks. The code must be OK or UNINSTALL_FAILED, and the exit code must be the one that belongs to that code. I add a small lookup that maps OK to 0, UNINSTALL_FAILED to 1 and UNINSTALL_NEIGHBOUR_DAMAGED to 4, and returns -1 for anything else. An unknown or missing code then can never match a real exit code. The `Code` helper already gives "<no result>" when there is no record, and that also falls through to -1. The lookup needs `<map>`.

I put stdout on the failure messages because when these checks fail, the useful thing to see is the script's output and the JSON record.

On the production side, this probably means setup has to clean the environment before it starts the script, walk the ownership check up through the parent directories, and make the fallback's exit code follow its result record. Other tests in the same area are tightening related behaviour too, such as escaping control characters in script output, but those need no change here.